The update dialog test that closes the dialog mid-download waits a fixed second and then only counts requests. That makes it slow, and it never checks that the download's connection was actually dropped. The test should wait exactly until the server sees that connection end.

Today the test server in the update dialog tests counts connections and records each parsed request. On disconnect it just deletes the socket. So the buttonsWaitForTheDownload test cannot tell when the client has abandoned the slow download. It sleeps with qWait(1000) and then checks that the request count is still two. That is slow, and it does not prove the download connection closed. It only shows that no retry happened within that second. I want the server to remember, per connection, the path it was asked for, and to append that path to a list when the socket disconnects. I keep the path in a shared_ptr captured by both lambdas, like the existing buffer.

A connection that closes before a full request arrives records an empty path, which is harmless. The list must be cleared in init along with requests and connections. In the test I first wait with QTRY_COMPARE for both requests, so the download is truly in flight before reject(). After the dialog is reset, I use QTRY_VERIFY until "/files/slow.exe" appears among the closed paths. Then I keep the checks that nothing was launched or written and that there were exactly two requests.